The explainer rebuilds a table-sourced list's ids by itself, from the table's starts and counts. It skips items that lie past the item pool, where the list services answer -1, so it can show ids the services never return. It should report exactly what the services report.

Today the header offers only FindItemList, which tells where a list sits in the item-list table or returns false. The explainer's list() calls it and then walks itemStarts and itemCounts itself, keeping only ids whose position is below itemPoolCount. The list services read the same table their own way. So when an item falls past the pool, the explainer quietly prints a shortened list while the services (keys 4109, 4111, 4115) answer -1. Two readers of the table can drift apart, and the tool meant to explain the services misleads.

I would rather expose one reader that the services and the explainer both call than patch the explainer's loop to mimic the bound check. ReadTableIds returns the same statuses the services give: 1 when the table or the list is missing, 2 when there is no buffer or it is too small, and -1 for an item past the pool. It also reports the count, so a caller can size its buffer in one first call with no buffer. Callers of FindItemList need a look: the services probably should move over to ReadTableIds so the two cannot diverge again. The explainer then prints the -1 case as its own message. For an empty list it still passes a buffer, which is why the vector holds count + 1. Tests should pin down four things: a missing list gives 1, a probe gives 2 with the right count, a full read packs the ids, and an out-of-pool item gives -1 rather than a truncated list.